Name completion builds its SQL by pasting the quoted typed prefix into the statement, so every keystroke sends a new text and the prefix is never a bound parameter. We want one fixed completion statement with the typed text supplied as values. The PostgreSQL completion benchmark must measure that same path, as the quick-entry box and bulk passes will.

The benchmark currently calls NameCompletion::sql with "fres" and opens the recordset with that finished string. The completion code is moving to a fixed statement with placeholders, plus a separate NameCompletion::values that returns the typed text, an upper bound and the escaped LIKE pattern. The old one-argument sql is probably gone, so this benchmark no longer compiles until it follows. I build the statement once and the values once, outside the timed loop, so the loop still times only opening the set and reading the first field.

CAdoRecordset::Open now takes the values vector between the query and the connection, and unlike the other callers this call has no adCmdUnknown argument to drop. The label and the first-row check stay as they are. The benchmark should show that a prefix query with bound values still returns a row. It should also show how long that takes on the server catalog.